The sample data that fills link targets writes only four bare accounts into t_Account: 1001 cash, 1002 bank, 1122 receivables and 2202 payables, each with just a number, name and UUID. That is too thin for the entries that name accounts. There are no account groups, no item-class combinations and no sub-accounts. The sample database should carry a proper chart of accounts instead. Settlement methods must still point at the real cash account and the bank account. The bank account should now be the detail account under 1002, not the 1002 parent.

Right now writeLinkTargets writes currencies first. It then inserts four accounts straight into t_Account with InsertOne and InsertAll, keeping the FAccountID of 1001 as cash and of 1002 as bank. Next come the auxiliary t_SubMessage rows and WriteSampleCommercialAssist. Then t_Settle, whose FAcctID uses cash and bank, and the t_VoucherGroup-style rows of kind 14. Units, stock places, QC schemes, routings, work types, job types and shift times are written only at the very end.

The account rows are the weak point. They carry no group, no currency or unit settings and no item-class combination. A chart of accounts worth the name is a separate piece of work, so I am moving it into its own function, WriteChartOfAccounts. Its declaration says its currencies and units must be written first. Currencies already come at the top of this function. Units are written last, which is the real ordering problem.

So I am moving the block that starts with WriteSampleUnits up to just after WriteSampleCommercialAssist. That block covers stock places, ICQCScheme, t_Routing, t_WorkType, t_JobType and t_IcTeamTime. WriteChartOfAccounts is then called right after it. Those types don't depend on accounts, so moving them earlier changes no link. Their UUID series (11, 12, 13) stay the same. Only the order in which their IDs are handed out changes. That is probably harmless, but anything that hard-codes an identity value for those tables still needs a look.

Once the chart is written by someone else, I can no longer take account IDs from InsertOne's return value. The other option would be to have WriteChartOfAccounts return a map of numbers to IDs. That widens its interface just for one caller. Querying t_Account by FNumber is simpler and keeps the chart function self-contained. Cash is looked up by '1001'. Bank is looked up by '1002.01', because settlements should post to a detail account, not a parent that now has children. The lookup uses rows.at(0).at(0), so a missing number fails loudly rather than quietly writing 0. The numbers are literals in the query, which is fine for fixed sample values.

The edge case is the chart itself. It must really produce 1001 and 1002.01, or the lookups throw. The t_VoucherGroup-style rows still name "1001,1002" as text account lists. Those still resolve because 1002 remains as a group-level account, as long as the chart keeps it. I need to check that in WriteChartOfAccounts. The removed 1122 and 2202 must also reappear there if other sample rows refer to them by number.

A test should check a few things. t_Settle's cash row points at the account numbered 1001 and the transfer rows at 1002.01. The draft row still names no account. Every t_Account row has its group and currency set. Writing this function on an empty database succeeds without a missing-unit or missing-currency link.